The test checking that the flashing-lights page's padded address table lines up only runs where fonts-wine's sserife.fon sits at a fixed Linux path. On Windows it always skips, even though the system has its own raster MS Sans Serif. The check should run wherever that face is available.

Today AddressValuesLineUp decides whether to skip by testing that /usr/share/wine/fonts/sserife.fon exists. The header comment says the Windows build draws the system's own face. So on Windows that Linux path never exists, the test always skips, and the face the table's blanks were counted for goes unchecked there. Adding a Windows path next to the existing check would scatter platform knowledge into each test. I'd rather have a shared helper, RasterSansSerifInstalled, in a RasterFont header, with each platform answering in its own way. Probably that means the file check on Linux and a font-enumeration query on Windows, but I still need to write it and confirm how it is done. Once the helper exists, the std::filesystem include is no longer used here.

The skip message should name the raster MS Sans Serif rather than fonts-wine, and the comments should say the same. The assertion itself stays as it is: the three address values must start within a pixel of each other, less than one blank. That is what pins the metrics. The helper must not report the face as present when only a TrueType substitute exists, or the test would fail on a face it was never meant for.